The board painter's public drawing calls carry cryptic abbreviated names, `DRWP` and `ShBrd`, and the board editor's canvas has a similar `DRWP3`. Readers of the tests, the game view and the benchmark cannot tell from the call site what these do: one draws a single cell, the other draws the coloured rings around a cell. They should be renamed to descriptive names that say what they draw, and every caller should be updated, with no change in behaviour. The header comments may keep the old names as a note on where each came from.

`BoardPainter::DRWP(board, look, x, y)` paints one cell: a field with its token, or a black hole when the board has no cell there. `drawAll` loops over rows and columns and calls it for each cell. `ShBrd(board, marks, dirs, mover, xx, yy)` paints the rings of every cell within reach of (xx, yy), coloured by its mark in the colours of the player to move. The names are opaque abbreviations, while the neighbouring method is already called `drawAll`. I will rename them to `drawCell` and `drawRings` so they read like that sibling. `EditCanvas::DRWP3` does the same job for the editor, so it also becomes `drawCell`. It sits on a different class and takes different parameters, so the shared name causes no clash.

This is a pure rename. The bodies stay as they are, and the header comments keep the old abbreviations in backticks so the link back is not lost. The callers to update are `drawAll`, `GameView::cellChanged` and `ringsChanged`, `EditCanvas::drawBoard`, the redraw benchmark and the painter tests. The compiler will flag any call I miss, because nothing is left under the old names. The benchmark file is also being adapted elsewhere to a new `GameSetup` and timer API, but that is separate from this rename.

The tests need no new assertions. `FreeFieldAndTokensShareTheFieldLook` and `ColoursFollowTheMarksOfEachNeighbour` only switch to the new names. Their existing expectations still pin down that the output is unchanged: the count of 15 fill boxes for a free cell, the 2 + 49 box outlines, the ellipses for a computer token, and the ring outlines around (1, 1).